The conversion comment on the variant class only says that strings are parsed, numbers are formatted, and empty or null give 0, "" or false. It leaves callers guessing about separators, booleans, rounding, dates and failures. The header should state the exact conversion rules so callers can rely on them.

Today the header says only that strings are parsed and numbers formatted, and that empty and null become 0, "" or false. It says nothing about blanks, whether ',' is accepted as a decimal separator, "True"/"False" text, how floats become integers, what a Boolean becomes, how a date prints, or what happens on bad input. Anyone calling AsInt, AsInt64 or AsDouble has to read the implementation to find out. The neighbouring data header is getting the same kind of precise wording for its errors and day numbers, so this comment should match that standard.

I am rewriting only the comment. It will cover trimmed blanks, '.' or ',' as the decimal separator, "True"/"False", plain round-trippable decimals written with '.', a date as its bare day number with display formats left to the format helpers, rounding ties-to-even, true as 1 reading "True", and EXVariantError for text that is not a number or a value out of range. Every one of these promises still needs checking against AsIntSlow and the other conversion bodies. Tests should pin each one down: " 2,5" as a double, 2.5 and 3.5 to int giving 2 and 4, a Boolean as 1 and "True", a date as its day number, and the exception for "abc" and for an overflow.